Two copies of the app can currently open the same data folder at the same time, whether from the same process or from separate processes. Both then write to the same record files and can corrupt each other's changes. The app should claim a data folder when it opens it. Any second attempt, from another instance or another process, should be refused with the message "另一个墨衡奇门遁甲正在使用这个数据文件夹！". A path that differs only by a trailing slash must count as the same folder. The folder becomes usable again once the first holder lets go of it. A folder that does not exist cannot be claimed.

The tests have a helper, RunUnprivileged, that forks a child, drops it to uid/gid 65534 when running as root, runs a function there and returns its exit status. ReadOnlyFolder uses that drop so file permissions actually bind the child. For a folder lock I want a second process that keeps the same privileges, since dropping them could make the child fail for a permission reason rather than because the lock is held. So I'm turning the helper into RunInChild with an unprivileged flag that defaults to true. ReadOnlyFolder keeps its behaviour, and the new test can pass false.

The lock lives in a new cases/datalock.h as MDataLock. It has Acquire(path) returning bool, Release(), and an ErrorText field holding the user-facing message. It has to refuse a second holder inside the same process as well as across processes. An fcntl-style record lock alone probably won't work: those locks belong to the process, so a second acquire in the same process would succeed. The implementation likely needs an in-process registry of held folders keyed by a normalized path, plus an OS-level lock on a file inside the folder. Normalizing matters because the test passes the folder with a trailing "/". Acquire on a missing directory should fail rather than create it.

The test pins down several things. The first acquire succeeds. A second object in the same process is refused with exactly the Chinese message. A forked child with full privileges is refused with the same message. After Release, the previously refused object can acquire. A missing folder is rejected. The message is user-visible, so I'm checking it verbatim in both places. Where the app opens a data folder, it probably also needs to call this and show ErrorText, and that still needs a look.